The `richModel()` fixture in our chart tests builds its sample `ChartModel` with dozens of single-field assignments through temporary references (`h`, `f`, `x`, `y`, `l`). Each text block, axis, series and label is spread over many lines, so it is hard to see at a glance what each object looks like or to spot a value that was never set. I want each of these objects described in one compact, self-contained expression, grouped by object. The model it returns, and every test that reads or round-trips it, must stay exactly the same.

Right now `richModel()` starts from `defaultChartModel()`, sets the sheet, area and legend as braced aggregates, and then edits the plot, the header and footer text blocks, the X and Y axes, series 0, 24 and 6, and label 25 one member at a time, all but the plot through local references. Those objects are plain data structs, so I can give each its full value in one assignment: positional braces where the struct is short and its member order is obvious (plot, series, label), and designated initializers where only a few members of a larger struct matter (text blocks, axes).

There is a semantic trap here. A field-by-field edit keeps whatever `defaultChartModel()` put in the untouched members. Assigning a whole braced aggregate resets every unlisted member to the struct's default member initializer. Those two agree only if `defaultChartModel()` leaves the header, footer, X and Y axes, and label 25 at their struct defaults. I still need to check that, and also check the fonts. `x.titleFont.size = 13` used to change only the size, but `.titleFont = {.size = 13}` rebuilds the whole `ChartFont`, so the face name, bold and the other flags must default in `ChartFont` to the same values the default model uses. The same applies to `.numberFont = {.bold = true}`. If any of these differ, I keep that one object as member edits rather than silently changing the fixture.

Designated initializers have to follow declaration order, so I must check the field order of `ChartTextBlockData` and `ChartAxisData`. For the text blocks that is text, shown, autoTop, top, autoLeft, left, border, textColour, backColour, font. For the axes, the order I use is min, max, dataMin, dataMax, logarithmic, title, the orientations, fonts, colours, grid, spacing, placements and origin. If the real order differs, the code won't compile, which is acceptable. The positional forms are riskier. For `ChartLabelData` I'm relying on the order text, shown, group, series, point, border, textColour, backColour, font, offset. For the series I'm relying on x, y, display, style. Fields of compatible types in the wrong order would still compile and quietly swap values, so I have to read those declarations carefully.

For series 0 and series 6, the old code never set `display`. The new form has to name a value positionally before `style`, so I write `kSeriesShown`. That is only equivalent if that is the series default, which I believe it is but will confirm. Series 24 omits `style`, so its style falls back to the struct default instead of whatever the model held after `resize(27)`. Since the resize value-initializes new elements, those should be the same thing.

Designated initializers need C++20, so the test target's language standard may need raising, and probably nothing else in the project has to change. The structs must also stay aggregates, with no user-declared constructors. I leave the `Y2` edits, `series[25].display`, the group setup and `labels[0].text` as they are, because they touch one to three fields each and gain nothing from an aggregate.

The test that matters is the existing one that serializes or round-trips `richModel()`. Its output must be byte-for-byte what it was before. Ideally I compare the saved file or the compared fields against the current expectation, so that any member picking up a different default shows up immediately rather than being hidden by a round trip that is consistent with itself.